Some RF64 WAV files play nothing, and we say nothing about why. The writer never went back to fill in the ds64 chunk, so the data size there is 0, but the data chunk's own size is nonzero. We should warn about this, like we do for other silent files.

In walkRiffChunks, when the first data chunk turns up in an RF64 file, readDataChunk gets dataLength from ds64 and ignores the chunk's own 32-bit size. If ds64 says 0, the file reads as empty. warnWhenSilent then finds no reason to give, because the fmt chunk was read and the data did not come before it. I'll set a flag only for the first data chunk, and only when isRF64 is true, dataLength is 0 and the chunk's own size is nonzero. If both sizes are 0, the file really is empty and shouldn't get this warning.

I'm keeping ds64 as the length that counts and only adding a warning. I'm not falling back to the 32-bit size. It's a placeholder, and the next-chunk offset still comes from dataLength. The new check goes last in warnWhenSilent, so unreadFormat and dataBeforeFmt still take priority. I need to add the member to the header. Tests should cover: RF64 with ds64 at 0 and a nonzero chunk size gets the warning; both at 0 doesn't; a plain RIFF file doesn't.